Recordings from TV broadcasts, which are MPEG-2 video with B-frames and MP2 audio in a transport stream, are not covered when a trimmed window is converted or a frame is taken from them. We also never check the progress reported during a trimmed conversion. It should reflect the window being converted, end near 100 percent and never run far past it. Broadcast recordings are a common source, so trimming them should produce the requested window, their frames should be extractable, and the progress bar should be believable for any trimmed conversion.

The trim tests build each fixture with ffmpeg, using per-name encoder arguments. They cover x264 and HEVC transport streams, a one-key stream, and DVD-style program streams with B-frames. There is nothing resembling a broadcast capture: MPEG-2 video with B-frames and a short group of pictures in a transport stream, with MP2 audio. That layout is a likely trouble spot. B-frames leave timestamps out of order, and the transport stream has no index, so the non-indexed path has to find the key frame itself. I want a fixture for it. I'll encode it with mpeg2video, two B-frames, a fixed quantizer, a GOP of 12 and mp2 audio, and name it broadcast.ts.

With the fixture in place I can add it to the OnePass table. The case starts at 4.7, covers 3 seconds and writes broadcast.mp4 with h264 video. Audio is copy, because MP2 can go into MP4 as-is. The start is deliberately off a GOP boundary, so the cut is not handed a key frame. I'll also add it to the TransportStreams frame test. That test now lists five inputs, so I'll break the loop across two lines.

The progress side is a general weakness of expect_trim. It asserts only the final "done:Conversione completata" message and the window contents. If the percent is computed against the whole source length rather than the trimmed window, it could stall well short of 100. If it is computed from timestamps that keep the source's start under -copyts, it could overshoot. I'll collect every conversion://progress payload, parse its percent, and require the list to be non-empty. The last value should be within 5 of 100 and the maximum at most 105. The tolerance matters, because progress comes from ffmpeg's periodic reports and the last report need not land exactly on the end. A strict equality would be flaky. This check runs for every OnePass case, so it constrains all the existing fixtures, not just the new one. If any of them fail, the progress computation probably needs fixing, and that lives outside this test file and still needs a look.

IndexedFilesKeepFfmpegsOwnSeek checks two paths. Indexed files pass "-ss" directly before "-i" without -copyts. Non-indexed files get -copyts and a seek from just before a key frame. The window it trims today is 6.3 to 8.3, with the seek expected between 5.5 and 6.3. I'm moving the window to 9.3 to 11.3. The seek is then expected just before the key frame at 8 s, strictly between 7.5 and 8.3. The snapshot moves from 7 to 10, so the direct ffmpeg run for indexed files now reads "-ss 10.000". The main reason is that a seek landing further from the start makes it more obvious that the key-frame search is really used and not simply falling back near zero. The key frame sits at 8 s rather than at the start of the window, so the search has to go back past a GOP boundary.

The edge cases I care about are these. The first audio and video packets of the MPEG-2 stream may not carry matching timestamps. B-frames before the first key frame in the window must not leak in. The window check, which compares against window(src, start, length), must still hold for a re-encoded MPEG-2 source.

The tests should pin down four things: the broadcast trim yields exactly the requested window, frames can be taken from it, progress ends near 100 without overshooting on every trimmed case, and the moved seek in the indexed test lands just before the 8 s key frame.